A cleaning's command runs on the main thread and can wait a long time, for instance on a card whose driver has stopped. While it waits, the windows should stay drawn and the user should still be able to quit. Once the event loop turns during that wait, though, whatever the workers' sockets and processes bring is handled at once. A job request among them starts its own command inside the one already running. Commands must run one after another, never nested, and the worker events that arrive during a wait must be handled, in their order, once the wait ends.

Today the worker's socket and process handlers, readFrames, connectionEnded and processEnded, act on the spot whenever Qt delivers their signals. The command wait is being changed to pump events so the windows stay alive. That wait excludes socket notifiers and timers, but process-exit and already-buffered readyRead deliveries can still reach these handlers, and the test wait pumps with only timers excluded. A frame carrying a job request would then call into Shell::Execute while another Execute is still waiting. That nests commands and interleaves their output.

I want each handler to check first whether Shell is currently waiting. If it is, the call is queued as a closure and the handler returns. Order matters, so I keep one list for all workers in append order rather than per-socket flags. The list is drained by a zero-interval single-shot timer. The wait deliberately serves no timers, so the timer can only fire once the command is over. Doing the work inside the wait instead, or just blocking the signals, would lose the ordering or the events. Each queued item holds a QPointer to its Worker, so work for a destroyed worker is skipped. The closures capture a pointer to the Record. I still need to check that records outlive their worker's pending work, or at least that they are not freed while the worker lives. In processEnded the QProcess pointer is only compared against the record's, never dereferenced, so a stale pointer there is harmless. Re-entry from the drained work is fine: if that work starts a new wait, anything arriving then is queued again.

The test should run several processes whose job commands append "start" and "end" to a file with a sleep in between. The file must then read as strictly alternating pairs, and the wait must have been served at least once.